The upload tests write a conf.ini that gives no station location, only MYCALL, the KISS TCP endpoint, backoff, backlog and server URL. The uploader now needs the station's latitude and longitude, so the test configuration should supply a valid position for the test station and keep the tests running.

The fixture's setup writes conf.ini with TCP_SERVER, TCP_PORT, MYCALL = N0CALL, UPLOAD_BACKOFF_MS = 100, UPLOAD_BACKLOG_MB = 1 and SERVER pointing at the local test server's /submit path. It gives no coordinates. The application probably now requires, or at least reads, the station position (QTH_LAT and QTH_LONG) before it uploads, for example to fill in a location field or to pass a config check. Without them the tests could fail at config load or send submissions that lack a position. I still need to look at the config-parsing code to see whether a missing QTH is fatal or just leaves the field empty.

The fix is to add QTH_LAT = 52.52 and QTH_LONG = 13.40 to the generated file, using the same CRLF-separated style as the other keys. I pick plain decimal degrees inside valid ranges, so the tests exercise normal parsing rather than edge cases. The journal and backlog settings stay the same. If the submitted payload now carries the position, a test could assert that these values reach the server.